When a system keeps part of its head at every flow, so it has a non-zero fixed pressure share, its power chart shows only the existing system's bars beside the drive's bars. The reader cannot see how far the drive's real savings fall short of the textbook cube-law estimate. That estimate is the figure people usually quote. Such a system's power chart should also show a line for what the drive would need if the fan or pump followed the cube law. A pure-friction system, with a zero share, should keep its chart exactly as it is now. The line should never carry value marks. The show-values choice should still switch marks between the two bar series.

The power chart is built from readChartFigures, which fills powerExisting and powerDrive from InputPowerAll for the existing row and the VFD row. comparisonChart then turns these into two bar series. The model's shaft power is P f (s + (1 − s) f²), where s is FixedPressureShare over 100 and f is the flow fraction. The cube law would give P f³. The drive and motor losses scale the same way, so the cube-law figure at each point is the drive's power times f² / (s + (1 − s) f²). This is at most the drive's bar. I compute it only when the share is non-zero and keep it in an optional on ChartFigures, powerDriveCubeLaw. The optional being empty is then how the chart knows to leave the line out. I would rather do this than always emit a third series, because a pure-friction system would get a line that sits exactly on its bars.

In chartDescription, for the power chart only, I append a Line-kind series titled "VFD if the cube law held" in a new CubeLawLineColour. Its points use the same plotted filter as the bars and are divided by the same unit divisor. The second power chart and the CO2 chart are not touched. There is one knock-on effect: showValues only sets marks on comparison charts with exactly two series. With three series it would no longer take that path. I relax the check to at least two series. It still sets marks only on series 0 and 1, so the line never gets marks.

The test runs with shares of 0 and 40. At 0, the power chart keeps two series. At 40, it has three. The line's points match the drive bar's count and x values, and each y equals InputPowerAll times f²/(0.4 + 0.6f²) and stays at or below the bar. PowerChart2 and Co2Chart keep two series in both cases. Choosing show-values item 1 or 2 sets marks on the drive or the existing bars and leaves the line without marks.